The message-box helpers in QuestionBoxes each build their dialog by hand. The informational one and the yes/no one both repeat the same setup: plain-text rendering, so that card and player names from the peer or the card table are never read as markup, and deletion when the box closes. Because of this duplication, a future helper could easily drop the plain-text setting. I want all of these dialogs created the same way in one place, with no change in how they look or behave.

Right now `tell` constructs a QMessageBox with an Ok button, and `askYesNo` constructs one with Yes and No. Each then calls `setTextFormat(Qt::PlainText)` and sets `Qt::WA_DeleteOnClose` on its own. Only the copy in `tell` carries the comment explaining that names come from the peer and the card table and must never be markup. The `askYesNo` copy has the same two calls with no explanation, so whoever writes the next helper has nothing pushing them to keep the plain-text format. `warn` probably goes through `tell`, but I'll confirm that rather than assume it. I'll pull the shared construction into a small function in an anonymous namespace. It takes the parent, caption, text, icon and standard buttons, returns the configured box, and the comment moves with it.

I'm choosing a free helper that returns the box over one that also calls `open()` and wires `finished`. The two callers differ there: `tell` connects only when `closed` is set, while `askYesNo` always maps the result to `result == QMessageBox::Yes`. Folding that into the helper would need extra parameters for little benefit. Putting it in an anonymous namespace keeps it out of the `QuestionBoxes` interface, so no header changes. Behaviour should stay the same. A test should check that boxes from both `tell` and `askYesNo` report `Qt::PlainText` as their text format, have `WA_DeleteOnClose` set, and carry the expected standard buttons. It should also check that a markup-looking name is shown literally.